Tests can only make two file steps fail: writing a whole file and moving it into place. Reading a file, checking whether it exists, and appending report lines all call the C library directly, so their failure paths cannot be exercised. Every file operation of a run should go through one swappable set of steps, so a test can make any single step fail.

Right now `FileOperations` holds `writeWhole` and `moveReplacing`, and only `ReplaceFileContent` uses it. `ReadWholeFile` and `FileExists` call `fopen` themselves, and the bad-QSO `AppendLine` uses `fopen`, `fputs` and `fclose` directly. The seam is too coarse. I could add whole-operation entries such as a read-whole or an append-lines entry, but then every composite needs its own fake. I would rather swap the primitives themselves: open, read, write, flush, close, plus the move. One fake open that refuses modes starting with 'w' then blocks creating and emptying files everywhere, while appends still work.

I keep the C library's conventions. A failed open returns null and sets errno, because `FileExists` reads errno after a failed open. Read returns -1 on error and 0 at the end, and close closes the file even when it fails. Appending moves into a shared helper that reports the prior length, or -1 when it is unknown. That is probably so a caller can deal with a partial append. The bad-QSO readers change to take content. A test should pin down that report lines reach the file at the next call of another kind.